Today any API key can record clicks on sessions opened under a different key. The statistics endpoint also reports every key's sessions and clicks. Each key should see only its own data: another key's session should be treated as unknown, and /v1/stats should count only the caller's sessions and clicks.

Right now the click handler passes only the SessionId header and actionId to store_.recordClick. The store looks the session up by id alone, so a valid session id opened under another key is accepted. The /v1/stats handler calls store_.stats() with no argument, and that totals sessions and clicks across all keys. Sessions already record the key they were opened with, so I can scope both operations by the ApiKey header. I'd rather filter in the store queries than in the handlers, because filtering after the fact would still report someone else's session as found. I thread the key into recordClick and make stats take an optional key. The command line keeps calling stats() with no key and still sees every key's totals.

For clicks, a foreign session returns the same outcome as an unknown one. The response goes through the existing unknown-session branch and does not reveal that the session exists. For stats, pages with no sessions from this key should still be listed, with zero sessions and zero clicks. Existing tests that call recordClick need the key passed in. New tests should show that a second key's click on the first key's session is refused, and that /v1/stats for each key counts only that key's sessions and clicks. They should also check that the key-less totals still include everyone.